In composition search mode, mutating a member whose squad-composition bits hold large values, such as 2^29 (which a population drawn from a file's gene ranges may hold), wrecks the member. The squad count built from those bits wraps around, so only squad 1 keeps its size and the other squads are zeroed. The count should be worked out without wrapping and capped at the number of squads asked for, so every squad keeps its size.

In composition mode, mutation derives a squad count K from the three composition bits, with the test's arithmetic being 1 + bit1 + 2·bit2 + 4·bit3, and caps it at GaMaxSquadCount. The bits are doubles in the gene array. With bit3 = 2^29 the sum is 1 + 2^31, which does not fit in an int. Summed as int, it wraps to a value below 1, and the mutation then treats the member as holding a single squad, zeroing sizes 2 onward. Tightened file checks may keep such values out of new files, but the mutation step should not depend on that.

My fix is to form the sum in a wide type (double or a 64-bit integer) and apply the cap before narrowing to int. Only then do I use K to choose which squads keep their sizes. Clamping each bit to 0 or 1 first would also avoid the wrap, but it would change what an out-of-range gene means rather than just counting it correctly. The cap to GaMaxSquadCount is what bounds the result, so the sum itself only has to stay exact up to that cap.

The test sets up a one-member population in GaCompositionMode with mutation probability 0.5 and eight squads. The bits are (0, 0, 2^29) and the sizes are 5..12. It injects draws of 0.9 three times, so no bit flips, and then 0.1, so the sizes get permuted. Because the permutation order is not the point, the test sorts the eight sizes and expects exactly 5 through 12. With the wrapped sum, this would instead show one nonzero size and seven zeros.